The new race overlay (radar and related pieces drawn over the game) has no way to know how much of the bottom-left corner the score lines take. It could draw over the player's score and the opponents' "Dr. Evil" lines. The overlay needs that rectangle's size in pixels every frame, as measured with the real font, so it can keep clear of the scores.

The HUD header offers hud_layout and hud_layout_into, which lay out the texts for a frame. Nothing reports how big the score corner is. The main program now builds overlay settings each frame (window size, radar flag, map size), and those settings want a box to avoid. I will declare in this header a function that takes the font's glyphs, max_char_h and the opponent count, and writes the width and height into a two-float array. The out-array form matches how the caller fills the scores_box field. Glyph only needs a forward declaration here, so the header stays light.

The width should come from laying out worst-case strings at the HUD's scales, "you: 000" at 0.75 and "Dr. Evil 0: 000" at 0.5, and taking the larger of the two. That is better than guessing a width from character counts. The height is (0.75 + 0.5·opponents)·max_char_h, with a negative opponent count clamped to zero. The function is called every frame, so a static quad vector avoids allocating each time. An empty layout should count as width zero. A test should pin that zero opponents gives 0.75·max_char_h, that each extra opponent adds half a character height, and that the width is never narrower than either sample string.